Many tests only check that a call throws `Error`. They never check which error it is, so a test still passes when the wrong failure fires or when the message a user reads gets worse. The tests should pin down the exact message text.

In the export test, ContentErrorWritesNothing runs `writeOutputFile` twice, once with FileMode::Replace and once with FileMode::Append. Each time the content callback throws `Error("no content")`, and the test only asserts that some `Error` escapes. Any other `Error` thrown on the way would pass just as well, for example one from the save dialog or from the file handling. I want to assert that the text which escapes is exactly "no content", which proves the content error itself reaches the caller unchanged.

A shared helper in support/error_text.h runs a lambda and returns the caught message. That is better than writing try/catch blocks in each test, and the same pattern is going into the CSV, shape, line-spec, stats and shell tests. Both modes now run through one loop, which re-arms `dialogs.chooseSave(path)` before each call and removes the duplicated block. The checks after the loop stay as they are: the old file content is still "old", and "kept.txt" is the only file left in the folder.